When a recording is cut short by a crash, a kill or a full disk, the companion WebM and its timeline script can be lost or left unreadable. A recording that ends abruptly should still play, and its timeline should still read as a script, up to roughly its last second.

This header, next to the project file parser, declares WriteFileAtomically, RemoveStaleTemporaries and ReadWholeFile. WriteFileAtomically replaces a file through a temporary in the same folder and clears stale "<path>.XXXXXX" leftovers first. The companion writer now needs the same atomic write so it can rewrite its timeline about once a second while recording. The writer has nothing to do with project files, so it should not include the course project header to get a file utility. I am moving these declarations into a shared platform/files/whole_file.h, and this header includes it so existing callers still compile. The new header is probably also the place for a durability argument. The timeline writer passes Unsynced for the frequent interim rewrites and Synced for the final one, because syncing every second would cost too much.

The definitions probably live in the project file's source and have to move along with the declarations. Every existing caller of WriteFileAtomically must then be checked against the new signature, and Synced is likely the right choice for project saves. On the WebM side, packets are flushed and a cluster limit is set so that finished clusters reach the disk. A test should cut a recording short and check two things: the WebM decodes up to its last second, and the timeline on disk parses as a script holding the commands written before the cut.